When the page's process keeps crashing, the shell gives up after one reload. It only writes a diagnostic and leaves a dead window. On Linux, a terminated web process is not handled at all. The page should be reloaded after a crash. If it keeps dying, a crash notice with a retry button should appear, styled like the existing "cannot connect" offline page.

The offline page built by offline_page_html carries its own inline stylesheet inside the raw string literal. That stylesheet sets the centred flex body, the CJK font stack, the heading and paragraph sizes, the blue retry button and the muted .next line. The crash notice that the Windows and GTK windows will now show should look the same. Copying those rules into a second page would let the two drift apart. So I move the rules into a shared piece under webshell. The offline page then splits its literal inside the style element and appends the shared text between the opening and closing style tags.

The main thing that can go wrong is the split literal. The opening tag, the shared rules and the closing style and head tags must still join into well-formed markup. The rules should carry over unchanged so the offline page renders as before. The .next rule is specific to the offline page, but I keep it in the shared rules for now. A test should build the offline page for a failure kind and check a few things. It should still contain the style element with the button and body rules. The head should close before the body starts. The reason, retry-clock and seconds text should still land in the right places. The crash notice should contain the same style text.